The member import benchmark reports its time against a baseline (10,000 rows stored by one bound INSERT in one transaction), but the baseline is a separate benchmark that runs at a different moment in the process. The ratio therefore picks up whatever drift happens between the two runs, and it depends on run order and filters: running the import benchmark alone leaves it with no baseline. I want the import and its baseline timed alternately within the same benchmark, each turn on a fresh database, so the ratio is a fair comparison and stays stable from run to run.

Today BM_BaselineInserts is registered as its own benchmark. It builds its own TfrmDM, points frmDM at it, and calls measure with the name "import" and the baseline flag set, so its timing is stored under that name. importMembers later calls measure with the same name and the flag cleared, and the ratio comes from whatever the baseline stored. The two halves of the comparison are taken at different times, in separate benchmarks. Cache state, disk behaviour and background load can all differ between them. If someone filters to BM_ImportMembers10k, or the order changes, the import has nothing under "import" to compare against. Both the with-cards and without-cards variants also share one baseline name.

The fix is to time the import and the baseline in turns inside one benchmark. The report benchmarks and the list benchmarks are moving to the same scheme through the shared measure header, which reports ratio_vs_baseline along with ratio_min and ratio_median. I'll use the paired measuring helper from there rather than inventing a local loop, so this benchmark reports the same counters the others do. Each side gets a body and a setup. The import side also gets a check that runs after its turn.

I'll pull the baseline's body out into a plain function, insertMembers(TfrmDM&). It keeps the same single prepared INSERT, the same 26 bound values per row, and the same transaction committed at the end. It runs against the import's own TfrmDM, so frmDM already points at the right place and no second data module is needed. BM_BaselineInserts and its registration go away. Its Iterations(3) goes with it, so how many turns each side gets now depends on how the import benchmark is registered and how the helper counts runs. That still needs a look.

The ordering within a turn is the delicate part. Previously the import's setup reset the window before calling fixture().fresh(dm), because a live TfrmIn_M probably holds queries on the connection. With turns, the baseline's setup also calls fresh(dm), and it may run right after an import turn. So the import's check must reset w once it has compared the last message. Otherwise the baseline would refresh the database under an open window. The import's setup still resets, refreshes, builds the window, gives it the sheet and sets the member type. That keeps it correct whichever side runs first. The check still calls SkipWithError when the last message is not the "成功导入 会员 数据 %1 条！" text for kMembers, so a failed import cannot pass as a fast one. Each side starts from fresh(dm), so neither one sees the other's 10,000 rows. After the pair finishes, w.reset() still runs, and the code still derives the mean from ms_per_op and sets the members counter and frmDM = nullptr.

I'll also fix the comments. The header should say the baseline is timed by turns rather than in the same process. BM_ImportMembers10k's note should stop naming BM_BaselineInserts and describe the baseline as the same rows stored with one bound statement. importMembers gets a short note that the import and baseline run by turns on fresh databases.

To check the change, both import variants run alone under a filter and report ratio_vs_baseline, ratio_min and ratio_median, with no dependence on another benchmark having run first. The skip should still fire if the import message is wrong. ms_per_op should reflect only the import's turns, so the members-per-second figure derived from it is unchanged in meaning.